When a text or PDF output file cannot be written in full (a full disk, a file size limit) or the spool file stops being readable part way, the program still writes straight into the target. The user is left with a truncated file, and the good file that was there before is gone. An output file should be all or nothing. Either the complete new file takes its place, or the earlier file stays exactly as it was, and no leftovers are found beside it. The same should hold when the run is ended by a signal. Failures still give the usual message and exit code 1.

Today TextOutput opens its path with fopen in "wb" mode in Begin. That truncates the existing file at once. Each page is then written with fwrite, and a short write sets failed_ and makes Page return false. PdfOutput hands the path to cairo_pdf_surface_create, so cairo writes into the target itself. In both cases the earlier file is destroyed before a single page is known to be good, and a later failure leaves a partial file where it was. The caller also acts on the ferror result for the spool only after calling End, so an unreadable spool still produces a finished, truncated output before the error is reported.

The fix is to stop writing into the target directly. I'll put an OutputFile behind both file outputs, with Open, Write and a Commit that takes a CommitMode and the target name. It writes somewhere other than the target, probably a temporary file in the same folder, and only Commit makes it the target. The callers all use CommitMode::Replace. If Commit is never reached, the earlier file is untouched. I need to check that OutputFile drops its temporary on destruction.

For the PDF I could keep cairo_pdf_surface_create and pass it a temporary path. But then cairo owns the file handle, and the rename and cleanup logic would be split between two places. cairo_pdf_surface_create_for_stream with a small WritePdfBytes callback sends every byte through OutputFile::Write. A failed write returns CAIRO_STATUS_WRITE_ERROR, which puts the surface into an error state. So Page must check cairo_surface_status as well as cairo_status. End has to call cairo_surface_finish first, because the trailer is written only then, and it commits only if both statuses are still good. TextOutput loses its destructor and its manual fclose. Its failure state moves into OutputFile.

End no longer needs the page count argument, which nobody used, so End(int) becomes End() for text, PDF and LpOutput. The header and the base class have to follow. The caller also needs to report the final location from the output, so I expect a where() accessor fed by where_. I keep the name separately from file_ because Commit takes it as an argument.

In the caller, the ferror check moves ahead of reader.Finish and End. An unreadable spool then gives CannotRead and returns before anything is committed, and the earlier file survives. The order !outputGood || End() matters too: if writing already failed, End is not called, so nothing is committed. For signals, main should call RemoveTemporaryFilesOnSignals so that SIGTERM part way through doesn't leave a temporary behind. Whether that handler covers every path OutputFile can create still needs a look.

Tests should run the program under ulimit -f 20 with XFSZ trapped, so writes past the limit fail with EFBIG the way a full disk would. There should be three cases: a named PDF, the default zepprint.pdf in the temporary directory, and a .txt file. Each one should pin down exit code 1, the "No es pot escriure " message naming the target, the target still containing "EARLIER", and no files in the folder beyond err, out, the target and zepprint.tmp. A second test sends SIGTERM part way through and accepts either the earlier file or a complete PDF, never a partial one and never a stray temporary. Run() needs a shell prefix parameter to support both tests.